Some RTF list override tables have an override level that swaps in a new level format (`\listoverrideformat` with its own `\listlevel` and `\levelstartat`) but does not ask for a restart (`\listoverridestartat`). Paragraphs using such an override should keep counting on from the base list, not start again at the format's start value. Word treats these files this way, so numbering in them should match what the author sees there.

The list test already feeds a deliberately broken set of list and override tables. Items on list 1 show "111." because placeholders for levels beyond nine fall back to the last level. Lists 2 and 3, and an override with no list id, leave the text without a label. I am adding a fifth override, `\ls5`, on `\listid1`. Its `\lfolevel` wraps a `\listoverrideformat` whose `\listlevel` says `\levelstartat7`, and it carries no `\listoverridestartat`. A level-0 item "F" on `\ls5` comes after "A" on the same list, so it should read "211.". That means its counter continues at 2 and is neither 7 nor 1. I also put `\listoverridestartat` into the `\ls4` override, which has no list id, so that even with a restart flag that override still yields no label and "E" stays bare.

The probable cause is that the override reader picks up `\levelstartat` wherever it appears inside `\lfolevel` and treats it as a restart. It should honour a start value only when `\listoverridestartat` is present. A format-only override may still change the level text, but the counter has to stay shared with the base list. I will check the override parsing for how restart and format are handled, and whether a format override is kept per override or merged into the list. The test needs six drawn lines, with the first five unchanged, so the existing broken-table behaviour is pinned alongside the new case.